The test sources still build many expected strings from bare narrow literals, such as Cyrillic menu captions, toolbar titles, error texts, separators and SQL parameter names. Each one goes through the implicit `const char*` to `QString` conversion at run time. That conversion is what the project wants to stop depending on, so the tests can compile under the same strict string-conversion rules as the rest of the code. Every expected text must keep its exact current value. The main window's menu and toolbar checks are the largest group to bring into line.

Today the main window test checks menu titles, menu item captions and toolbar titles and items against `QStringList` initializers. It also checks the expected nested lists, `expectedItems` and `expectedBars`. All of these are written as plain narrow literals like "&1 - Документы" or "-". The error check after the Organizations handler throws `db::DbError` does the same with "нет такой таблицы ORGV". Each of these relies on `QString` being implicitly constructible from `const char*`, which means a UTF-8 decode at run time. That constructor disappears when `QT_NO_CAST_FROM_ASCII` is in effect. It is also a quiet source of encoding assumptions for Cyrillic text. Single-value checks in the same file already use `QStringLiteral`, so the file is inconsistent.

The need is to make every such literal an explicit `QString` built at compile time, without changing what is compared. The values are captions the application sets on its actions. If one character shifted, a comparison would fail, so only the spelling of the literal may change, never its content.

I'll pull in `Qt::StringLiterals` with a using-directive after the includes. Then I'll write the list elements as `u"..."_s`. `QStringLiteral` would work as well, and the file already uses it. But in long brace lists of six or nine captions it roughly doubles the width and hurts readability. `_s` gives the same compile-time UTF-16 data in far less space. `QString::fromUtf8` is out because it keeps the run-time decode. I'll leave the existing `QStringLiteral` calls alone rather than churn lines that already satisfy the rule.

A few details need care. The separator entries "-" in both menu and toolbar expectations must become `u"-"_s`, not be dropped, because they reflect separator actions in the texts helper's output. The trailing empty `{}` toolbar entry stays an empty list. Some lines grow past the formatter's width once wrapped in `u""_s`, so the "&3 - Организации/Учреждения" group and the long service and settings rows are rewrapped. The element order inside each inner list must stay exactly the same. The comment explaining why vaccine types appear in the immunization menu stays where it is.

The same treatment applies across the other test sources that compare `ScriptedUi` texts, report rows, journal rows and LIKE patterns. Map keys in parameter initializers like `{{"ID", person}}` also need explicit strings. So do empty strings (`u""_s`), and `join('\n')` should take a `char16_t` (`u'\n'`) instead of a `char`. Other test files probably carry the same pattern, and they still need a look. The engine test also loops over `const char*` names, which may need separate handling if it feeds them into `QString` implicitly. Whether the strict cast macro is actually switched on for the test targets is a build-setup question I still have to confirm.

No behaviour changes, so no new test is needed. The existing comparisons are the check: they must pass with identical expected values. The real pin is that the test targets compile with implicit ASCII casts disabled. Any missed literal then shows up as a compile error rather than slipping through.